The settings view test that switches on launch at login cannot pass once the launcher refuses an autostart entry for a program that other users could replace, because the build's launcher may stand anywhere. The test should start a launcher from a location private to the user. It should also check that the entry's Exec line names that program.

Today the fixture's SetUp opens the WebDriver session with launcher_command({}).front(), so the app always starts from the build's own launcher path. Once DesktopAutostart checks where the program stands, clicking the autostart toggle from a checkout in a shared or world-writable place writes no entry, and the settings test fails for a reason unrelated to what it tests. I'm adding an optional path member, m_program, that a subclass sets in its constructor before SetUp() runs. SetUp uses it when present and otherwise falls back to the build's launcher, so every other view test behaves as it does now.

A member fits better than making SetUp take an argument because gtest calls SetUp itself. The settings test moves into a subclass that holds a LauncherCopy in a user-private folder and points m_program at the copy. The test then checks that the Exec line names the copy followed by --autostart, which confirms the copy is what actually ran.